The screenshot test saves each screen and dialog in only a handful of languages, and every picture is its own PNG file. Anyone reviewing the translations has to open dozens of files one by one to find clipped, overlapping or wrongly laid-out text. Instead, every screen and both dialogs should be captured in all 30 languages. For each screen and dialog there should also be one combined image that shows every language side by side with its name underneath, so a reviewer can spot layout problems at a glance.

Today the test helpers can inspect and press a window's accessible buttons. The screenshot test walks a fixed list of nine languages, sets the locale for each, runs language detection, and writes one PNG per screen and per dialog. Adding languages to that list only produces more loose files. What is missing is a way to gather the pictures of one kind into a single reviewable image. I'll add a helper next to the others in the testing namespace. It takes (label, file) pairs, an output path and a column count. The test then iterates the language table directly, keys each saved file by screen or dialog kind, and writes one sheet per kind.

For the helper, I'd rather read the already-saved PNGs back with QImage than hold recorded DCs in memory. The dialog grabs only give me a path, and screens and dialogs have different sizes, so working from files treats them all the same way. Each cell takes the largest width and height among the pictures, with a gap around it and a label strip below. The label font is the system general font at a fixed pixel size, with white text on grey. Pictures that fail to load are skipped. If nothing loads, or the column count is zero or negative, I return false rather than write an empty image. Rows are computed by rounding up, so a partial last row works. The header needs an include for std::pair.

The test should check two things for every kind: that it collected exactly one picture per language-table row, and that saving its sheet succeeds.